When the listener catches a stray reply whose checksum is wrong, the traffic list marks it only as "Stray reply". It says nothing about the damage. The note should say the reply is both stray and damaged, so that a corrupted unmatched frame is not taken for a good one.

Today AddListenedExchange handles a stray exchange by always passing its reply to monitor.AddFrame with tdStrayReply. That call ignores frame.ChecksumOk. A damaged stray therefore shows the same note as a clean one, and the bad checksum is lost. I plan to branch on ChecksumOk. A good frame keeps its AddFrame path. A bad one goes through AddLooseFrame with the note made from Texts->StrayReply, "; " and FailureText(efBadChecksum). Building the note from the existing texts keeps it right in every language, unlike a new combined string would. AddLooseFrame is probably the right call here because the frame is not trusted as a decoded reply. Its exact note handling still needs a look.

In the table of listened cases I add a "DamagedStray" case. It uses the damaged bytes as a reply frame with the checksum flag set to false, and Stray set to true. It should expect the direction tdStrayReply, the note "Stray reply; Bad checksum", and an empty reply-time field, like the plain stray case.